A primitive's index buffer only reports itself correctly for 16-bit indices. When a glTF primitive has 32-bit indices, the data reaches OpenGL, but the buffer object never learns it. Its length stays unset, its text form still names a 16-bit element type, and the upload bypasses the buffer's own path. The buffer should report the indices it holds, with their real count and width, for both 16-bit and 32-bit indices. The GL calls should stay exactly as they are, and the primitive should still release every buffer once.

Today `Primitive::from_gltf` reads the index accessor in one hand-written loop. The loop copies 16-bit indices into a `std::vector<std::uint16_t>` and tracks the largest index for both widths. After the bounds check, the two widths part ways. The 16-bit path calls `index_buffer.upload(short_indices)`, which sets the length, logs "Uploading data (with length N) to VBO..." and uploads. The 32-bit path calls `index_buffer.bind()` and then `glBufferData(GL_ELEMENT_ARRAY_BUFFER, count * 4, data, GL_STATIC_DRAW)` directly. The field is a `BufferObject<std::uint16_t>`, so it has no honest way to take 32-bit data. As a result, a 32-bit index buffer reports `len: None` and a `std::uint16_t` phantom in `to_string()`, and `len()` does not tell how many indices it holds.

The root cause is that the element type is fixed when `Primitive` is built, before anyone knows the accessor's component type. I could make the field a variant of two buffer objects, or always widen to 32 bits. Widening would change the uploaded bytes and `index_type`, which the existing test pins against `GL_BUFFER_SIZE`. So I'll give the field a type of its own that is created from only a usage hint and settles its width at upload time. To support that, `BufferObject` needs a way to move its handle into a `BufferObject<U>` without creating a new GL buffer, which keeps the handle and adds no GL calls. It also needs a `store` that does what `upload` does without the trace line. That lets the 32-bit path stay as quiet in the log as it is now, while still setting `len_` and going through the buffer's own bind and `buffer_data`.

In `from_gltf`, a small `read_indices<Index>` template replaces the loop. A generic lambda does the `std::max_element` bound check, sets `index_type`, and uploads through `std::span`. Both widths now share one code path, and the rejection message is unchanged.

There are a few edge cases. With zero indices, `max_element` returns end and nothing is rejected, which matches the old `bytes.count > 0` guard. Retyping leaves the source object with handle 0. The new index-buffer type must not let that empty object issue a second `glDeleteBuffers`, and it must not lose the live buffer. Otherwise release would show five deletes, or a buffer that never goes away. The `Primitive` destructor order (vertex array, then the buffers in field order) should stay as it is.

Tests should cover both widths. After building the primitive, `index_buffer.len()` should be 3. `to_string()` should contain the full `BufferObject` line with the real handle, target 34963, usage 35044, `len: Some(3)` and the element type from `detail::type_name`. I'll record GL calls and filter the bind and buffer-data calls on `GL_ELEMENT_ARRAY_BUFFER`. There should be exactly one bind of the index buffer's handle and one `glBufferData` with `3 * bytes`, a non-null data pointer and `GL_STATIC_DRAW`. With the buffer logger at trace level, the length line should appear only for 16-bit indices, as it does today. `IndexCase` gains a `PrintTo` so failures name the width readably.

A second parameterised test resets the primitive under a recorder. It expects `glDeleteVertexArrays` followed by four `glDeleteBuffers`, and `glIsBuffer` false for all four saved handles. This proves retyping neither leaks nor double-frees. The `Primitive` header also has to include the new index buffer header and change the field's type.